The inbound buffer of a WebSocket message connection is unbounded. A peer that sends faster than the consumer takes messages makes this process's memory grow without limit. Inbound flow should be bounded, so that a fast peer is held back by TCP instead of by our memory. This applies on both the client and the server side.

Today the client's connect path starts the channel and then spawns a receive task that awaits `connection->run(channel, channel)`. That loop pulls frames and pushes decoded messages into a queue that never blocks. A frame or network error is caught there, and afterwards the channel and then the connection are closed. Because the loop takes frames regardless of how many messages wait, the socket keeps being read. I want the connection to be the channel's frame sink instead. The channel's read path hands each frame over and stops reading the socket while the connection has no room. So I first attach the channel as the connection's writer, then call `channel->start(connection)`.

The receive task then only awaits `channel->waitUntilEnded()` before closing the channel and the connection. End of input from any cause, including a close frame, a frame error or a network error, should still reach that close. The server's serve path needs the same edit. A test should flood a connection with no consumer and check that the waiting count never exceeds the limit.